When a linked server resets its connection partway through sending an overlong request, the answer to the truncated part cannot be sent, and the link closes while its line is still being framed. Some of that dead link's framing state outlives it. When the next server links, its first request can be silently dropped as if it were the tail of the old overlong line. A new link should start clean, with its first line treated as its own, whatever state the previous link ended in. A regression test should cover this case.

Today `frameLines` cuts incoming bytes into lines and hands each one to a taker through `takeLine`. A line reaching `REQUEST_SIZE - 1` bytes is handled as far as it fits, and the rest is dropped up to its LF. After every take, the loop unconditionally resets `pendingLength` and sets or clears `skipping` on the peer it was given. It relies on `peer.sock == sock` in the loop condition to notice that the peer has left its place. But that check only happens at the top of the next iteration, after those fields have already been written.

That is the cause. Suppose the take of an overlong line on `serverLink.link` tries to answer, fails, and closes the link. The code still sets `skipping = true` on the closed link. As far as I can tell, `closePeer` probably does not clear framing fields. In `acceptServer`, the keyless path then reuses `serverLink.link` by assigning only its `sock`. The next server therefore inherits `skipping`, and its first request is discarded up to the first LF. The same concern applies when a waiting peer is promoted. The waiting slot gets its fields written after the peer has already moved on.

I want the decision about whether to touch the peer's framing state to happen right after the take, not at the next loop test. `takeLine` will remember the socket, call the taker, and return false if `peer.sock` changed. It resets `pendingLength` only when the peer is still in place. `frameLines` then breaks out on false and sets `skipping` only after a successful overlong take. In the LF case it reads and clears `skipping` before taking, which is fine either way. The returned count of bytes used keeps its meaning, so `readWaiting` can still hand the rest to the link after a promotion. As defence in depth, the keyless branch of `acceptServer` will reset `serverLink.link` to a fresh `LocalPeer{}` before assigning the socket. Then no earlier link's framing can carry over even if some other path leaves state behind. I still need to check that nothing else in `LocalPeer` is meant to survive there. The keyed path through `promote` should get a look too.

While I am changing the taker signature, I will also drop the `peerTaking` global. Takers will receive the peer directly as `void (*)(LocalPeer &, char *)`. `takeWaitingLine` then uses its argument instead of a pointer set around the call in `readWaiting`. `takeLinkLine` works on the link it is given instead of reaching into `serverLink.link`. This removes a hidden coupling and makes the "is the peer still here" check in `takeLine` apply uniformly to both takers.

A few edge cases need care. A status request as the link's first line closes the link through `takeLinkLine`, and that path must also stop framing cleanly. An LF arriving exactly after an overlong line must clear `skipping` without taking anything. A peer promoted mid-buffer must leave the remaining bytes to the link's own framing, starting with `pendingLength` zero. That is why `acceptServer` and probably `promote` should hand over a clean link.

The test should reproduce the real sequence. A linked client sets `SO_LINGER` to zero so its close is a reset, sends an overlong `NEXTHOP` line with an LF, and closes. After pumping, the link socket should be negative. A new server then connects and must be linked. Its exchange of two requests, one for a known user and one for an unknown user, must yield both answers in order. That pins down that its very first line is taken rather than skipped.